The update window freezes while the Ethernet updater runs, and it can freeze on the version check too. The window should stay responsive while the check and the updater finish in the background. Callers, tests included, then need to wait until the window is no longer busy before checking the outcome.

Today, clicking Btn_Update seems to run the echo check and the updater before the click returns. These tests click, then check right away that echo.sent is 2, that last_host is 127.0.0.5, that Ethernet_Update.xml exists, or that error text 837 was shown with Last_IP unchanged. Once the work moves into the event loop so the GUI never blocks on another program, the click returns at once. Those checks would then race the work and fail, or pass by luck.

In this file I add a wait after each click, using QTest::qWaitFor on !w.Busy() with a 30000 ms limit, and wrap it in QVERIFY so a run that never ends fails clearly instead of hanging. I use the window's own Busy() rather than a fixed sleep, because timings vary. The failure case also has to wait: the absence of the param file only proves something once the run is over. Other suites need the same wait, and a new test should show that the click returns fast, the loop keeps ticking, Busy() stays true while a slow updater runs, and the result appears afterwards.